Text drawn in the embedded Montserrat and Jost faces, such as preset names and typed text, can contain characters those fonts lack. Every face should draw those characters from an installed font, so that any name a user types or loads reads correctly.

Today makeTypeface hands the embedded bytes straight to juce::Typeface::createSystemTypefaceFor. The header claims that JUCE always draws missing glyphs from another installed font, which is why each "WithFallback" font equals its sibling. That claim is probably not holding for these faces in practice. I want the fallback owned by the face itself, so I create it through GlyphFallbackTypeface::create with the same data and size. That way every Font built from these typefaces inherits the fallback, and no call site has to opt in. The null-data and size-below-one guard still returns nullptr.

The one-glyph preload after creation must keep working on the wrapped face, because it orders JUCE's glyph bookkeeping teardown after the face at unload. I also have to rewrite the header comment so it credits GlyphFallbackTypeface. A test should pin down three things: a character absent from Montserrat still gets a glyph, characters the embedded face has still come from it, and each WithFallback font still matches its sibling.